Proxy speech recognition reports failure by throwing whatever the upload throws, which pushes every caller into a catch-all that turns the exception into a user-facing message. Recognition should instead return either the recognized text or that user-facing message, so callers can branch on the outcome without exception handling.

Today recognizeViaProxy in the ProxyRecognition header returns a plain QString task. It awaits VoxleServerApi::uploadFile and lets any exception escape. VoxleCloud::recognizeViaProxy wraps the call in try/catch(...) and calls VoxleServerApi::userMessage on the current exception to fill ProxyResult::failure. The account code already moves to a pattern that wraps the API task in settle and gets a Result back, so recognition should match it. I am changing the return type to Result<QString> and including base/Result.h in the header. Then the caller can build ProxyResult from heard.toOptional() and heard.error() with no catch block. Converting at the call site instead would keep the catch-all spread across callers.

In the implementation I wrap uploadFile in settle. On failure I forward response.error() through Result<QString>::failure, and on success I return response->text. The header comment has to say that a failure carries the user message from VoxleServerApi::userMessage. Tests should check that a backend error arrives as Result::error() with the expected message text and is not thrown, and that a success gives back the text unchanged. Other callers of recognizeViaProxy still need a look.